The check tests' helpers make fixtures hard to extend and failures hard to read. When two directory trees differ, the failure prints a map of path to bytes that does not show where the trees diverge. Linked entries in a fixture tree are not followed. Every new fixture case needs a hand-written test. I want tree comparisons to fail with a readable text showing where the trees differ. I also want tests that run once per entry of a fixture folder, each with a valid, recognisable test name.

Today `readTree` walks `root` with `QDirIterator` and returns a `Tree`, a `QMap` from relative path to bytes, where a directory is its path plus "/" with no bytes. The only printer provided is `PrintTo` for `QString`, so an `EXPECT_EQ` on two trees gives gtest nothing useful to show. I will have `readTree` return one `std::string` instead: entries in path order, each headed by "== path" and followed by its bytes. gtest then prints two plain strings, and the first difference shows the path involved. This is simpler than writing a `PrintTo` for `QMap`. I will also make the walk follow links.

With that, `writeTree`, `dumpModel` and the `QString` `PrintTo` probably have no callers left, but I still need to check every test before dropping them. Dropping `dumpModel` also removes the header's dependency on `scan/document_model.h`. In return the header needs `gtest/gtest.h`, because `testName` takes a `testing::TestParamInfo<std::string>`.

For data-driven tests, `fixtureEntries` lists a fixture folder's entries that match the given filters, or all entries when none are given, sorted so the parameter order is stable. `testName` turns every character except letters and digits into "_", since gtest rejects other characters in names. Two entries such as "a-b" and "a.b" would then collide, which is worth keeping in mind when naming fixtures.

Edge cases: `readTree` now calls `readFile` on directories too, so I need to confirm that gives empty bytes. A looping link could make a link-following walk misbehave. Tests should pin the exact "== " layout, the trailing "/" on directories, and the character mapping in `testName`.